The main window opens slowly because the stamp banner decodes all 60 of its PNG frames in its constructor, and scales each one when the banner is smaller than the frames, before anything can be painted. The window should appear at once. Until the banner plays it shows only its last frame. Playback must stay smooth, and the banner's size and appearance must not change.

Today the constructor fills `frames` through `loadFrames()`, which builds a QPixmap for every frame up to the first missing or unreadable one. When `fit.scaled` is set it then rescales every pixmap to device pixels. So the window waits on 60 decodes and possibly 60 smooth scales, and the paint needs only the last frame. I will change the header to hold a QStringList of `framePaths`, found by checking headers with QImageReader. `frames` becomes a list of null pixmaps sized to match. `frameCount()` reads from the paths, and the natural size comes from the first frame's header. A `frame(index)` accessor decodes and scales on first use, which is why `scaled` and `pixelRatio` must be kept as members.

The remaining frames are decoded by a `decoding` QTimer, one per turn, while `nextToDecode` advances. Decoding in a worker thread would also work, but it adds locking for little gain, and QPixmap is tied to the GUI thread, so a per-turn timer is simpler. A frame that comes due before the timer reaches it gets decoded on demand. I also add `decodedFrames()` so a test can check that none are decoded at construction, exactly one after the first grab, and it is the correctly scaled last frame, and that all 60 are decoded eventually. The paint and tick paths probably need to call `frame()` and start `decoding` after the first paint, so they still need a look.